When the exchange hub is set or cleared in the project management dialog, the workspace keeps the integration mode it read when it was opened. The framework menu does not appear when a hub is set, and it stays when the hub is cleared. A framework component made earlier can also keep serving a workspace whose mode has changed. The mode, the menu and the framework should all follow the hub as soon as the dialog closes.

Right now OpenWorkspace is the only place that asks objectServices->GetIntegrationMode for the mode. It then resets the cached framework and calls ShowFrameworkMenu when the mode is above 1. Nothing reads the mode again after the project management dialog changes the ExchangeHubFolder property, so the session stays at the mode it had when opened. Even the opening path never removes the menu when the mode drops back. I'll move that block into a public ReadIntegrationMode on CWorkspaceSession. OpenWorkspace calls it, and so does the dialog's completion in CFrameCommands right after managementRestricted is set. That is better than forcing a full workspace refresh, which does far more work than needed. The new method returns early when objectServices is null. It remembers the previous mode, resets the framework every time, shows the menu when the new mode is above 1, and calls RemoveMenu(kFrameworkMenu) only when the mode drops from above 1 to 1 or below. The demo helper that ran kRefreshWorkspace to get the menu should call the method directly instead.

The test opens the demo, which starts at mode 1 with no menu shown. It sets a hub folder, reads the mode again, and checks for mode 2 and one menu show. Then it registers the framework, makes one, clears the hub and reads again. It checks that the mode is 1, that session.framework is null, and that exactly the "&VuzirAvavo" menu was removed.